The benchmark's closing explanation of "resent" frames says the link server's UDP receive buffer simply overflows when 256 terminals start at once. That no longer describes the socket setup. The text should give the real cause, and readers should be able to tell when losses are expected, so they don't chase phantom bugs.

The summary printed at the end of run_all says 256 keep-alives followed by 256 DAs are more than the link server's UDP receive buffer holds while its single thread sleeps 5 ms per delivery, so some get lost and resent. That wording treats the buffer as a fixed small size. QorUdp now asks for a 2 MB receive buffer, which is room enough for this burst, so the statement is misleading. The remaining source of loss is that the kernel may silently cap the requested size. On Linux that cap is net.core.rmem_max.

I'm only rewording the explanatory string. The format argument and the seconds value stay as they are. I'm keeping the line breaks near the existing width. I should confirm that QorUdp really requests 2 MB so the number I print is accurate. A test could check that runs on a host with a generous rmem_max show no resends.